Offset update mode (running the tool with `u=<offset>`) writes a second MAC to eth1. That MAC is derived from the MAC eth0 already holds. This path never consults the MAC registry. Normal programming now reserves every MAC before it is written, but offset mode can give eth1 an address that another board already holds, and it leaves no record of the run.

Offset mode should take part in the registry the same way normal runs do:
- Both ports' MACs are reserved for this board before anything is written, or the run stops.
- The readback is recorded.
- A pass is only reported once the registry has stored it.
- A failed offset run leaves a meaningful failure reason.

Runs without a registry must behave exactly as before.

Today `CheckUpdateMode` does the following:
- It accepts the mode when there are at least two arguments and the second starts with `u` or `U` followed by `=`.
- It parses the offset, printing "Offset must be in 0x00001~0xfffff" on failure.
- It reads eth0's MAC with `BuildFastGetMacFixed(0)`, derives `Mac2`, and refuses on "Overflow!".
- It sets eth1 with `BuildFastSetMacFixed(1, Mac2)` and checks it in `ReadBackSecondMac`.
- It formats and stores the pass record.

Nothing in that sequence knows about the registry. The stage runner now owns a `REGISTRY_RUN` and hands it to the programming paths, which call `RegistryReserve` before any write. Offset mode returns before those paths run, so it is the one route that writes a MAC unchecked.

I keep `CheckUpdateMode` as a thin wrapper that passes `nullptr`. The real work moves to `CheckUpdateModeWith`, which takes the registry pointer, so any other caller keeps today's behaviour. The runner also needs to know before the call that offset mode is selected: it sets `OffsetMode` and announces the registry. So I pull the argument test out into `UpdateModeSelected` rather than duplicating the character checks there.

I considered reaching a global registry from this file instead. But the rest of the code threads the pointer through `TALVEK_DATA::Registry`, and an explicit parameter keeps the nullptr-means-off rule in one visible place.

What the registry should learn mirrors what the mode does:
- eth0 is only read and kept, so it is selected, with its MAC as both before and readback.
- eth1 is selected with `Mac2` as the requested address.

The reservation has to sit after the overflow check and before the set command. A refusal then means nothing was written, and it returns 2 so the runner fails the run with the banner. In `ReadBackSecondMac` I record eth1's readback whatever it is, adding the pass flag only when it matches. The mismatch print and the return of 1 stay as they are.

Failure reasons matter because `RegistryNoteFailure` keeps only the first message. For a bad offset I note "offset out of range" before returning 2. The runner's generic "offset update failed" then does not overwrite the real cause. Board identity is observed right after the offset parses, so runs that get as far as touching the hardware carry it. Failures of the get or set commands rely on the runner's generic note, which is acceptable for now.

On success, eth0 is marked passed and the pass row is confirmed. I do this after `StoreResultRecord`, with the short-circuit so no pass is confirmed when the store already failed. If the registry cannot write the row, the function returns 2 and the run fails closed. In that case the stored record already says pass, and the runner's failure path probably rewrites it as a fail record; that still needs a look.

Tests should pin down several things:
- With a null registry, offset mode behaves exactly as before.
- A refused reservation means no set command is issued and the return is 2.
- A readback mismatch records the readback without the pass flag.
- An out-of-range offset leaves "offset out of range" as the run's message.
- A failing pass confirmation turns an otherwise good run into status 2.